Writing a recording's EDF marks (block starts, marker on/off runs and stimuli) today needs every marker word of the recording in one vector before the marks can be worked out. That stands in the way of exporting a long recording that is read and written a portion at a time without keeping it all in memory. The marks should be found as the frames arrive, in order, portion by portion. The result must be exactly the marks a whole-recording pass gives, however the frames are split. The pass should also stay cheap on the long stretches where nothing is marked.

Right now edf_marks_for walks frames 0 to sample_count - 1 in a single loop. It keeps an in_run flag, pushes a "block N" mark wherever i % block_length == 0, and reads each word through word_at, which gives 0 past the end of the vector. All the state lives in locals, so the loop can't be stopped after one portion and picked up again at the next. The frame reader now delivers frames in portions through a sink, and the EDF writer reads them through a frame source. Holding the whole marker vector just for this one pass would defeat that.

I'll move the loop into a small scanner object. It keeps block_length_, in_run_ and the marks gathered so far. scan(words, held, first, n) covers frames first to first + n - 1, and any frame at or past first + held reads as 0, which is what word_at does now. Once state is carried across calls, the block test can't rely on a modulo against a local index. Instead I'll compute the next block start at or after first as a rounded-up multiple of block_length_, and advance it by one block each time a block mark is emitted. When block_length_ is 0 there are no blocks, so next_block starts at end and is never reached. edf_marks_for then becomes a thin wrapper. It runs a single scan with held clamped to the smaller of the vector size and sample_count, and skips the scan entirely when sample_count isn't positive, which keeps the old behaviour for an empty or negative count. Frame positions go to int64 inside the scanner, since a portion's first frame is an int64 on the reading side.

Most frames mark nothing. Outside a run their word is 0, and inside one it is 100. So before the per-frame checks I'll skip four words at a time while all four equal the quiet value, comparing them as one 64-bit word against the quiet value repeated in every lane. The value is the same in every lane, so byte order doesn't matter, and memcpy avoids alignment trouble. The skip has to stop short of the next block start, the end of the portion and the end of the held words. Past held the words are implied zeros and must not be read, and a block frame must always go through the slow path. A 200 inside a run isn't quiet, so it falls through and is recorded. A 0 after held ends a run just as before.

Tests should feed the same marker data through edf_marks_for and through the scanner split into many portion sizes. That includes portions of one to three frames, splits falling exactly on block starts and inside runs, held shorter than n, block_length 0, and runs still open at the end. Every split must give identical marks. The round trip through edf_markers_from should also still hold.